The show draws straight into the real window, so its picture depends on what the display and driver grant. Resolution changes can crop it, multisampling is at the driver's mercy, and headless frames may differ from live ones. Scenes should draw into a picture of the chosen resolution that is then fitted onto the window with its shape kept. The render-target tests must stop assuming "back on the window" means framebuffer 0.

Right now the window is the default framebuffer. So after a render target is unbound, this test checks that GL_FRAMEBUFFER_BINDING_EXT reads 0 and that the viewport covers 0,0,320,240. Once the scenes draw into an off-screen framebuffer, multisampled with whatever the driver grants and scaled onto the real window each frame, "the window" for scene code is that framebuffer. Unbinding has to restore it, and a leftover bind to 0 would draw into the real window with the picture left untouched.

The test should compare against orbGetWindowFramebuffer() rather than a hard-coded name. It should also assert the binding is not 0, so that a regression which quietly falls back to the system framebuffer fails here. The viewport and the empty log checks stay the same.

The same expectation from 0 to orbGetWindowFramebuffer() probably needs changing in the startup and post-processor state tests. The headless readback needs to read the picture instead of GL_BACK.